The main window has login, albums, settings and help pages, but nowhere to see the saved watches: what each one last found, which keep failing, which are paused. Users need a Watched page in the window's tabs. It should follow the chosen language, and tests should be able to inspect it.

AlbumWindow owns a SettingsPage in a unique_ptr made by BindControls, and the window forwards language changes and notifications to it. A new Watched page should be built the same way. The header needs a matching member, watchedPage_, plus an accessor, Watched(), that returns null until BindControls has run. The page container, its factory name and the tab belong to other files. BindControls should also hand the page a watch backend. ApplyLanguageTexts and Notify should pass through to the page when it exists. Since a watch run uses the same listing and download jobs, JobRunning should probably also count state.watchRunning.

The page reads its watches on a worker, so callers must wait before looking at it. A text test should seed two watches: one with two recorded results, and one paused after three failures. It should then select page 4 and wait until Watches() has two entries and Pending() is zero. After that it can walk the page's texts and grab a screenshot. The new input fields should count as data, not as labels needing translation.